Two test helper files each carry the same logic for making a generated test clip exactly once when several test processes run at the same time: lock, check again, write a partial file, rename it, throw on failure. Keep this in one shared place so the copies cannot drift apart.

Today each `madeOnce` in the two test files does the same sequence. It returns early if the clip exists. Otherwise it takes a `QLockFile` beside the clip with a stale lock time of 0 and checks again, because another process may have finished while this one waited. Then it writes to `path + ".part." + ext` and renames that file into place. On failure it removes the partial file and throws a runtime_error naming the clip. I want one `makeOnce(path, write)` in the clips namespace, declared in its header next to `clipsFolder`.

The shared function only gets a path. So it takes the suffix from `QFileInfo(path).suffix()` instead of the extension argument, and the message uses `fileName()` instead of the caller's name. For these clips the two should agree, but a name without an extension would end up with a bare ".part." suffix. Probably worth checking. The callers keep filling in their Clip fields and then call `makeOnce`. They no longer need `QLockFile`, and the header now needs `<functional>`.

A test should pin down two things. A failing writer throws and leaves no partial file behind. An existing file is never rewritten.